The formula language now reads * and / (with DIV, MOD, GGT, KGV) from the left, so X*6/3 is (X*6)/3 and X*X*X is (X*X)*X. The simplifier still expects right-leaning chains. It leaves numbers in such chains unfolded, it does not merge repeated factors into powers, and the products it builds print with brackets or read back as a different tree. Left-grouped chains should simplify as fully as right-grouped ones did. Products should come out leaning left, so they print without needless brackets and every printed formula compiles back to the same tree.

Today GroupNumbers regroups a product whose left operand is a product, so that numbers meet and fold. That works for the shapes the old right-grouping produced. It has no case for a quotient on the left of a times, as (l1/c2)*c. It also has no case for a quotient of a product or quotient by a number, which is how X*6/3 and 8/X/2 are read now. MergeRules turns X*X^n into a power, but X^3*X, p*X*X and p*X^2*X are untouched. Those are the left-leaning shapes that X*X*X and 2*X*X become under the new reading. Nothing in the simplifier moves a right-nested product to the left either, so a*(b/c) comes out as is, and the reworked printer has to bracket it.

For the numbers, I extend GroupNumbers. It handles (l1/c2)*c as l1*(c/c2), guarded so that c2 is not zero. It also gets a new branch for n = l / c with a nonzero number c and l a product or quotient. (l1*c2)/c becomes l1*(c2/c), (c1*l2)/c becomes (c1/c)*l2, (l1/c2)/c becomes l1/(c2*c), and (c1/l2)/c becomes (c1/c)/l2. Each rewrite reuses the existing nodes, so nothing is allocated. A division by a literal 0 is left where it stands. Moving it next to a number would make the fold fail earlier than the formula as written does, and that would change when evaluation breaks.

For the powers, MergeRules gets three rules. X^k*X raises k by one, so X*X*X goes X^2*X and then X^3. p*X*X becomes p*X^2, reusing the second X node as the number 2 through MakeNumber. p*X^k*X raises k. Each rule matches only when SameSubexpr confirms that the factors agree, and after rewriting I reload l and r so the rules below see the new operands.

For the shape, I add a LeanLeft step: a*(b*c) becomes (a*b)*c and a*(b/c) becomes (a*b)/c. I could keep right-nested trees and let the printer bracket them. But then the output of 1/2*X^2 would be cluttered, and the tree would not match what the text reads back as. LeanLeft runs after MergeRules in both the plain operator stage and the after-grouping stage, but not when GroupNumbers has just regrouped. The node it makes, (a*b), is not simplified yet, so the driver must queue n->Left for the operand stage. That node may lean again if b was itself a product. The chain only moves leftward, so this probably terminates, though I want to confirm it with a deep chain. LeanLeft is declared in the header next to the other rearrange rules, and the driver imports it.

The printer now brackets on the assumption that multiplicative operators group from the left, so EncloseLeft and EncloseRight become simpler. The corpus test should pin this down. It now includes chains like 1/2*X^2, X*6/3, X/2/3, 2/X*3, 2*X^2/4*X, X*(X DIV 2)*X and X*X/(X^2+1)/2. For each of those and their derivatives, it should check that the printed text compiles back to the same tree. Sums are compared as signed term lists, since their grouping is left open. Numbers are compared within the printed precision. The value checks against central differences should keep passing as well.